The engine code is split across two namespaces, `unzlib` for the operation layer and `zipcore` for the archive core, with qualified `zipcore::` names all through the operation code. Fold both into one namespace, `zipeng`, so the library has a single coherent namespace. Behaviour must not change.

Right now `PasswordSession::find` lives in `unzlib` and takes `zipcore::ArchiveSource`, `zipcore::EntryReader` and `zipcore::ZipEntry`. Its header declares the class and the `zipcore::Callback&` member the same way. The test and extract operations, and the fuzz harness, qualify core types with `zipcore::` as well. Two namespaces for one library is noise, and unifying them under `zipeng` is the goal. In this file only the namespace open and close and the parameter qualifiers change. The password logic stays exactly as it is: the `current_` check through `passwordFits`, the question loop and the declined flag.

I could just make `unzlib` a nested or inline namespace, but that keeps the split visible. A clean rename of every declaration and use is clearer. Each `.h` and `.cpp` pair has to move together, or the definition of `find` won't match its declaration. The recovery header is being renamed in the same pass, and I'm also lowercasing `ScanForEntries` to `scanForEntries`, so its callers need a look. A plain build with the existing tests and the fuzz target is enough to confirm nothing still refers to the old names.